Two saved-game tests are named after a program outside this project rather than after what they check. A reader cannot verify that claim. The names should describe the stored layout and the old-player file being loaded, so they say what the tests actually hold the code to.

Two test names in the SavedGameFile suite lean on an outside reference. The first is AnEmptyGameIsWrittenItemByItemAsTheOriginalWroteIt. The second is AFileWrittenByTheOriginalPlayerLoads, yet that test builds its input by hand: it writes CRLF-separated items, strings quoted and numbers bare, into Old.sav through FixtureProject::WriteBytes and then loads them. Neither name says what the test pins down. The first checks that an empty game comes out item by item in the stored layout. The second checks that a hand-written file in the shape an older player saved still loads. I rename both to say exactly that: AnEmptyGameIsWrittenItemByItemInTheStoredLayout and AHandWrittenFileOfAnOlderPlayerLoads.

The test bodies stay as they are. The expected bytes already define the layout, and the bodies keep pinning it. The same wording is being fixed in the comments on the month-first DateItem and the record-value forms, so the whole area speaks of the stored format. Renaming changes gtest names, so any filter or script that selects these tests by name probably needs a look.